Today the only way to see a listing's later batches is to click the info label with the mouse. Nothing on the label says where you are or how much there is, and the hand pointer shows even when no next batch exists. There is also no way to copy every batch at once. I want three things. First, a keyboard way to step to the next batch that works from any control. Second, a way to copy the whole listing in one step. Third, a tooltip that tells the user where they stand, or that there are no files, or that a copy was too large. If the clipboard cannot take the whole listing, nothing at all should be copied.

Right now lblInfo gets a pointing-hand cursor once, in CreateControls, and keeps it whatever the listing holds. Moving to the next batch happens only through listing_.ClickInfo() when the label is clicked. The Edit menu has Select All and Copy, and the ShortcutOverride branch of eventFilter refuses a control's claim on exactly those two shortcuts, so that a text box or the tree cannot swallow them. No menu entry reaches the batches, and the window never learns whether a next batch exists or how many lines there are.

I'll add two Edit items. mnuNextBatch is bound to F3 and does exactly what a click does. mnuCopyWholeListing is bound to Ctrl+Shift+C. Both shortcuts join the override check in eventFilter, for the same reason Ctrl+A and Ctrl+C are there: focus may sit in txtMain, the tree or the drive list. The listing side reports its state through a new ListingWindow override, ShowListingStatus. In it I set the tooltip from a shared InfoTooltip, show the hand only while status.has_next is true (an arrow otherwise), and enable mnuNextBatch to match. That means the fixed setCursor in CreateControls goes away, and mnuNextBatch starts out disabled. I'd rather have this one callback than have the window poll the listing after every click. The status changes when a batch ends, a new listing starts, or an option flips, and the listing already knows each of those moments.

CopyWholeListing has to be all-or-nothing. WholeListingText takes environment_.clipboard_limit and returns an empty optional when the text would be too long. Converting to QString can still throw bad_alloc, so I catch that and treat it the same way. In either case I set the kWholeListingTooLarge tooltip and return before touching the clipboard or txtMain. When the copy succeeds, I drop the u16string before handing the QString over, so two full copies are not held at once. The clipboard limit default in WindowEnvironment is numeric_limits<size_t>::max()/4, which leaves memory as the real bound. Tests can lower it to force the refusal. The Win32 front end needs the same pieces, with its own tooltip control and cursor handling, and InfoTooltip lives in a shared header so both windows show identical text.

An end-to-end test cannot read a tooltip or a pointer off the screen. So I log both under a new "ledgerly.status" category, which is off by default like "ledgerly.timing". I also log the too-large message.

Tests should cover a 1300-file folder. Across four batches, the tooltip should read "Batch N of 4 · 1,300 lines", and the menu item and hand should follow whether a next batch exists. F3 should advance from each focused control and do nothing after the last batch. Ctrl+Shift+C should leave txtMain untouched and put all batches on the clipboard with CR LF line endings. A separate test with a small clipboard_limit should check that the clipboard keeps its stale text and the tooltip explains why. An empty folder should give "No files" with the Scan Subdirectories hint and a disabled mnuNextBatch.